When a receive or sender thread shows a message, that thread stops until the user dismisses the box or the worker is asked to stop. Other worker messages can also pile up as several boxes open at once. A box requested while a posted task runs opens a modal loop inside that task. I want message boxes from workers and from posted tasks to open one at a time, in the order the calls were made, without blocking the caller. A caller should be able to give an action that runs only after its box is dismissed. Closing the window must drop boxes still waiting, and their follow-up actions, cleanly.

Today a worker's ShowMessage goes through ShowWorkerMessage. It builds a shared WorkerBox holding the text, icon, detail and a WorkerBoxWait, queues OpenWorkerBox as a display call, and then waits in WaitForDismissal on the worker's stop token. If the worker is asked to stop, a second display call clicks the box's Ok button. Open boxes are kept in worker_boxes_, and the destructor deletes each one. The worker is stuck for as long as the box is up. Nothing orders the boxes against each other, so two workers can have two boxes up at once. The only way to do something after the user has seen the box is to stay blocked. On the window thread, a call made while a posted task is running still runs RunOwnedMessageBox right there, a nested loop inside the task.

I am replacing the wait with a queue of boxes in dialog/box_queue.h. The Win32 bridge needs the same ordering, so that logic belongs in shared code rather than in each toolkit. The queue takes two callbacks: one opens a queued box and one arms a delay for the follow-up. Here that means a new OpenQueuedBox, a single open_box_ pointer, and a single-shot follow_up_timer_ connected to the window that calls OnTimer. ShowMessage gains an after-box action. Off the window thread, or while calls_.running_posted_task() is true, the call becomes a display call from AddLater, so it stays in order with that caller's other display calls. A direct call on the window thread keeps its modal box and then hands the action to FollowAfter. I considered keeping a vector of open boxes without the wait, but that still lets boxes stack. One open box plus a queue is simpler to close. OpenQueuedBox probably opens a non-modal box and tells the queue when it is dismissed. I still need to check that in the source file.

There are several edge cases. CloseWorkerBoxes must close the open box and drop the waiting ones along with their follow-ups, so nothing runs after the workers have stopped. The destructor calls Abandon before deleting open_box_, so a late timer or dismissal cannot reach a queue that is going away. The QTimer and box_queue includes come in, the WorkerBox struct and the worker_box_wait include go away, and every WindowBridge implementation and caller has to take the new parameter.

Tests should pin these behaviours on the queue itself:
- Boxes open strictly one at a time, in call order.
- ShowMessage returns at once off the window thread.
- The after-box action runs only after dismissal, through the delay callback.
- Abandoning or closing drops both the pending boxes and their actions.
- A ShowMessage made from inside a posted task is queued rather than run inline.